The header comment of the rebuild and concurrency test file is wordy and wraps awkwardly; the stress note spills onto an indented continuation line. Make it shorter and match the tightened headers of the neighbouring test files, so each covered case reads as a single line.

Right now the file opens with six comment lines. The one about requests racing from two threads says the published set "always" comes from the newest snapshot. The trace-failure sentence runs into the destruction cases. The stress description ends on an indented "//   thread processes" continuation. The neighbouring test headers are being reflowed to one idea per line, and this file should match. I am keeping the same cases in the same order: ten rapid requests, racing threads, a trace that throws, destruction while idle or mid-trace, and the ThreadSanitizer stress run. That fits in five lines.

While shortening, I am dropping "always" and the claim that the stress output "stays clean". I should probably check whether the stress test really asserts anything about the rendered output. If it does, that assertion deserves a mention again. The header should not promise more than the assertions check. This is comment-only, so no test logic or include changes, and nothing new needs pinning down. The existing tests only need to build and pass as they do now.